The report list's hot-tracking event (event 3, giving the row under the mouse or -1) fires only when the list view sends its hot-track notification. Wine's list view never sends it, so there the event never comes. With hot tracking on, every mouse move should raise it exactly once, on Windows and Wine alike.

Today the LVN_HOTTRACK case in reportListNotify calls raiseWithRow with kHotTracked and the item from the NMLISTVIEW. That is the only source of the event, so it depends on the control notifying. I want it to come from the mouse move itself. I'll subclass WM_MOUSEMOVE when data.hotTrack is set. Before calling the control procedure I clear a per-list flag. The notification handler sets that flag, so if the control reported the row, nothing more happens. If it did not, I hit-test with LVM_SUBITEMHITTEST and report the row, or -1 when the flags lack LVHT_ONITEM. Always hit-testing would double the event on Windows, which is why I use the flag. The list may be destroyed while the control handles the move, so afterwards I check reportListOf still returns it.

Both paths need one shared raising function declared in the header next to checkChanged. Tests should check that moves over row 1 and below the last row give {1} and {-1}, and that nothing fires with hot tracking off. The existing notify test has to clear the log after a pump, because real pointer moves over the new window now raise events.